The piece and sector geometry is scattered as bare numbers across the code: the 15 x 10 piece cell, the 165 x 50 chart, the sector count 128 for ICP figures, and the default view size 1240 x 913. The rect type for piece rectangles duplicates the shared surface rect. Give these one named definition each in the shared header so the places that use them cannot drift apart.

In this drawing file a local constant pair, ZellBreite and ZellHoehe, records the built-in piece cell. BlitPiece reads its source rectangle as a TRechteck from PieceRechtecke. BlitAllICPs loops sectors 1 through 128 with a literal. Elsewhere the tools window, the picture loading and the hot-spot setter repeat 15, 10, 165, 50 and 128 on their own. The sector table has 130 records, but only 1..128 carry ICP figures, so the literal 128 is a real rule that deserves a name. TRechteck has the same Left/Top/Right/Bottom layout as the TRect this file already uses for Box1 and Box2. I'm keeping one type, not two.

So I'm moving the cell size into the shared header next to the piece geometry, along with the chart size derived from the kind and owner counts. I'll add IcpSektoren and use it here in place of 128, and have PieceRechtecke hold TRect. That header then needs USurface.h. The local cell constant here has to go, or it would clash with the header's. The bounds stay inclusive at IcpSektoren, so behaviour is unchanged. The existing bitmap test that reads PieceRechtecke[11][5] needs its type switched to TRect. Its expected values, such as Right being 165, should still hold and confirm that the layout kept its meaning.